The positions ledger doesn't settle pending trades and plans against fund NAV histories when the window refreshes. A plan's new period only confirms after the next round. Another call could also write between reading the book and saving a settlement. Settling should run to completion in one go, and callers should be able to tell whether the book has changed since it was read.

Today PositionsStore::ReadBook returns records, trades, plans and the rest, but nothing that says how current the book is. Write runs a transaction and returns whether it committed, with no trace of it afterwards. The UI state is moving from a bare records vector to a whole Book. So I want a counter, writes_, that Write bumps on each successful commit, and ReadBook stamps it into book.version. The view can then probably compare versions to see whether what it shows is stale.

For settling, calling positions::Settle once and saving is not enough, because a plan's new period confirms only from the records the previous round made. I'll add a Settle method that takes the recursive mutex for the whole loop. It reads the book once, then each round settles it, saves, and re-reads. It stops when a settlement is empty or Save fails, and it is capped at 4 rounds so it cannot spin. Holding the lock means no other call interleaves, and the mutex is recursive, so the inner ReadBook and Save can lock again. Tests should check that a plan spanning two periods fully confirms, that version rises only on committed writes, and that a failed save ends the loop with the book as saved.